Reading a property value from a stream always allocates and zero-fills a 64 KiB buffer, even for a value of a few bytes. Most values are small, so this waste is often larger than the read itself. The buffer should be no bigger than the value.

Today StreamSource::read seeks `stream_` to the start and builds a `std::string` of 1 << 16 zero bytes on every call. It then loops until `size_` bytes are done, asking for the smaller of the buffer size and what remains. That loop already caps each request at `size_ - done`, so a buffer larger than the value is never used. It is still allocated and zeroed every time, and most values read here are small. I will cap the buffer at the smaller of `size_` and 1 << 16, casting the result to `std::size_t`. I could keep one buffer and reuse it across calls, but `read` is const and would need mutable state, which is more than this fix needs.

There is one edge case to check. When `size_` is zero the buffer is empty, but the loop never runs, so nothing is requested. Values over 64 KiB still read in 64 KiB pieces, exactly as now. A test should stream values below, at, and above 1 << 16 and confirm each is read back byte for byte. It should also cover an empty value, which must read without error.